The benchmark that times all the capacity readers over the test folder gives one number, the total of the thirteen reads. When that total is slow, nothing says which reader is to blame. The counted-lists reader in particular looks costly on files with thousands of lines. I want to time each reader on its own, still against the same prepared folder and the same tables allocated once. That way any speed-up can be measured per reader and checked against the floor of plain line reading. The combined benchmark must keep measuring exactly what it measures now.

Today BM_AllReaders builds everything inside the function. That means NoMessages, the stop flag, a LineBuffer, the Readers object, and every destination table: text, padded, raw90, fixed, fixed120, marked, the blocks tables, two IntGrids, four counted-list sections, the byte grid and a heap-allocated DegreeOfferings. Then each iteration calls all thirteen readers in sequence on Folder().files[0..12] and guards the result with DoNotOptimize on offerings->distinctTitles.at(350, 0). It is one figure in milliseconds. When it moves I cannot tell whether the text reader or the counted lists caused it.

I also want this split now because I am reworking the counted-list parsing. Each line used to get its own vector from ParseCountedLine and a fresh SplitFields result. Now the values go into one flat store and the fields are split into a reused vector through SplitFieldsInto. To see whether that pays off, I need ReadCountedLists timed alone, not blended into twelve other readers.

I could write thirteen separate benchmark functions, one per reader. Each would then repeat the whole setup block, and the setup would drift between them. Instead I'll lift the state into a struct, AllReaders, holding exactly the members the function has now, allocated once as the program does. It gets a read(int which) method that switches on the index and performs the single call for that slot. kCount is 13, matching the file indices. BM_AllReaders then loops which from 0 to kCount - 1, which preserves the current order and arguments, and keeps the same DoNotOptimize guard. A new BM_OneReader takes state.range(0) and is registered with DenseRange(0, kCount - 1) in microseconds, since single readers are far shorter than the whole pass.

One detail changes shape. The vector of IntGrid pointers for the counted lists used to be built once, outside the loop. As a struct member it would hold pointers into another member, and that is fragile if the struct were ever copied. So I'll build it inside case 10 on each call. Four push_backs per read is negligible next to the parse of thousands of lines, but it is a small cost the old loop did not pay. The members also switch to default member initializers with braces, so Readers and the IntGrids are written with brace initialization. For IntGrid{200, 25} I'll want to confirm that no initializer_list constructor captures that form. The sections vector is written out explicitly so it isn't read as a list of two values. I'll also keep the rows24 dimensions as they are, 200 by 25 even though the call passes 24, since changing them is outside this work.

On edge cases: an out-of-range index hits no case and does nothing. DenseRange bounds it to 0..12, so that can't arise from registration. BM_OneReader applies no DoNotOptimize. The reads write into struct members that outlive the loop and go through calls that probably aren't inlined away, so I expect them to be kept. Still, it's worth a glance at whether any reader's timing comes out suspiciously near zero.

There is no correctness test here beyond the benchmark itself. What matters is that BM_AllReaders still calls the same thirteen readers with the same arguments in the same order, so its figure stays comparable with earlier runs. It's also worth checking that the per-reader times roughly sum to the total, and that none of them falls below BM_Floor for its share.